Reading a dump chunk reply as bytes is wasteful. The chunk's script can be many megabytes, and today it is copied several times over: once as the whole body kept under "rawData", again as its own value, and the attempt's body is also stored for reporting even when the reply succeeded. This touches large amounts of fresh memory for every chunk. A successful plain UTF-8 reply should yield the same keys and values as now, without these extra copies of the biggest value. Debug logging and reporting of failed attempts must keep working as before.

Today `parseRecordBytes` takes the body from `bodyBytes`, inserts the whole of it under "rawData", and then builds a fresh `QByteArray` for every value it finds between the separators. In `NetworkClient::performRequest` every attempt read as bytes also stores `bodyBytes(bytes)` in `outcomes` before `fillReply` runs, whether or not a further attempt follows. For a dump chunk the "sql" value is nearly the whole body, so the same megabytes end up held in several buffers. That is the cost I want gone.

I start by pulling the scanning loop out into a private `recordSpans` that records each key with the start and length of its value in the body. `parseRecordBytes` is then rebuilt on top of it and behaves as before. The new `takeRecordBytes(QByteArray &)` takes the caller's bytes, so it is free to reuse their buffer. Once I have checked that the body is plain and holds a "res" record, I clear the caller's array. That probably leaves `body` as the only owner, if `bodyBytes` shares the buffer. Then I copy out the small values, `memmove` the largest value to the front, truncate, and insert the body itself. Keying this on the largest span instead of on "sql" by name keeps the format code free of dump knowledge. Bytes that are not plain UTF-8 or that lack "res" go to `parseRecordBytes` unchanged and stay with the caller, because the caller still has to report them.

There are edge cases. If a later record reuses the largest value's key, that later value has to win, as it does when reading in place. In that case I skip the in-place move, since the later value is already in the reply. A NUL in the body cuts it off, as `bodyBytes` does now. In `fillReply` the debug path still calls `parseRecordBytes`, because the log after it needs the bytes that taking would empty. `fillReply` must now take a non-const reference. `performRequest` should record an outcome only when the reply has no "res". A "res" ends the attempts, so only failed attempts get told. That insertion also moves after `fillReply`, while `readAsBytes` is computed before the bytes are emptied.

The tests should check that the taken reply equals `parseRecordBytes` minus "rawData" across the existing byte cases, plus the largest value first, in the middle, overwritten later, cut at NUL, and with no "res". They should check that the handed bytes end up empty exactly when taken. A large script should come back at the data pointer the handed array started at.